When a supplied-buffer operation reaches the common video filter's sink and its buffer is not an image frame, the filter fails with a cast error (EIntfCastError) that propagates out of SinkDispatch. One stray buffer from upstream should not raise an error through the pin chain. Such a buffer should be refused the ordinary way, with SinkDispatch returning false, and a warning should be logged that names the component. Frames themselves should be stamped and forwarded exactly as before.

Today SinkDispatch passes the whole TPNSuppliedBufferOperation to Stamped. Stamped converts supplied.Buffer with VDImageBuffer, which probably throws when the buffer is not a TVDImageBuffer; the header comment says such a buffer is "refused with EIntfCastError". So the refusal is an exception, not a return value. I want SinkDispatch to do the cast itself with std::dynamic_pointer_cast to TVDImageBuffer. If the cast gives nothing, it logs a warning in log::Category::media and returns false. Stamped then takes the IVDImageBuffer it actually needs rather than the operation. I could catch the exception around Stamped instead, but that keeps exceptions as control flow and leaves Stamped responsible for a check that belongs to dispatch. Narrowing its parameter also makes it impossible to reach Stamped without a real frame. A null Buffer also casts to null, so it is refused with the same warning. I am not sure what VDImageBuffer did with a null buffer.

The warning names the component through pins::TCBThread::GetComponentName(*this), the same form the generic filter's log lines now use. This file needs platform/Log.h, and both the header's declaration of Stamped and its comment on SinkDispatch must change to match. A test should check three things. A non-frame buffer makes SinkDispatch return false without throwing and logs the warning. A stamped frame passes through unchanged and updates FCurrentTime. An unstamped frame still gets a new operation carrying the running time.